The still-listing interface exposes a raw POSIX directory handle, so the driver's header and its tests depend on dirent directly and must open and close the directory by hand. Platform details should live in one place behind a plain interface. The run tests should also stop hard-coding how output frames are named.

Today the listing test calls opendir on the temporary directory, asserts the handle is not null, passes the DIR* to liststills and calls closedir afterwards. The header is being reworked so that liststills takes a folderlisting from driver/folder.h, and openstill moves there too. The test has to follow. I build a folderlisting from dir.path(), assert ok() and stream error() so a failure shows the system's reason, then pass it to liststills. The destructor closes the directory, so the explicit closedir goes away. I leave the expectations alone: readerror stays empty, stills come back in byte-wise order, and the directory named DSC0005.JPG still counts, because the filter looks only at names.

In the Run fixture, frame() builds "out%04d.jpg" itself with snprintf. That copies the driver's naming rule, and the copy can drift from it. I'd rather read frames through slidename(number) so the test always checks the files the driver actually writes. I still need to confirm that slidename is declared in a header the test includes and that it produces the same names.